Opening a camera today fails in one indistinct way. The caller cannot tell a camera already in use by another program from a device node the user may not open, a camera whose formats we cannot show, or a stream the USB bus has no room for. So it can neither retry nor tell the user what to do about it. The camera pipeline should report what kind of refusal ended it, both when it starts and when it fails later. It should open at a format chosen with the caller's wishes in mind, so that a refused format can be retried at a cheaper one.

Right now the camera pipeline header declares SourceFormat and chooseFormat() itself, and the implementation file carries the caps-walking helpers largestInt, fastestRate and formatsOf. chooseFormat() ranks formats by a tuple: fast enough, then area, then raw over JPEG, then rate. CameraPipeline::create takes only the device, the settings and the events. The failed callback gets just a description string, and start() throws a CaptureError with the device's error text and nothing more. So every refusal arrives at the service as the same opaque thing.

I want the format choice in a header of its own, source_format.h. The service also needs it, to pick a next-cheaper format after a refused start, and the choice grows new inputs such as the USB bus speed. I'll remove SourceFormat and chooseFormat from this header and include the new one. create() then takes a FormatChoice describing what the caller wants; its minimum rate is the settings' frame rate. When the camera offers nothing usable, create() throws a CaptureError of kind unsupportedFormat that names the formats in its detail. The helpers and the tuple include go away from the .cpp along with chooseFormat, and that file picks up cerrno for errno values.

Classification goes into a free function, errorKindOf(const GError*, const QString& debug), callable from any thread since bus messages arrive on GStreamer threads. The domain and code answer only part of it. GST_RESOURCE_ERROR_BUSY is clear, but a v4l2 source reports EACCES, EBUSY and ENOSPC only in the appended system error of the debug text. So I fall back to matching that text, and the result is "other" when nothing matches. I'll keep m_errorKind next to m_error so that the first error's kind travels with its description, both into the failed event (which now takes a CaptureErrorKind) and into the exception start() throws. This is a lighter choice than a bus watch that parses errors in several places. Edge cases: a null GError, an empty debug string, and an error whose code says busy while the debug text mentions another errno. The code should win where it tells.

Callers of create() and of the failed event need updating, and the service's retry on cameraBusy and ENOSPC depends on this kind. Tests should pin errorKindOf down. A RESOURCE_BUSY GError maps to cameraBusy. A generic resource error whose debug text carries the EBUSY, EACCES or ENOSPC strerror maps to its kind. Unrelated text gives other. A null error with empty debug gives other and does not crash. The unsupportedFormat throw should also carry the offered formats in its detail.